Surface types 2, 3, 8 and 9 (the spherical, paraboloidal, ellipsoidal and tilted spherical mirrors) are still traced as refracting spheres, so any optical system that contains a mirror gives wrong angles. These mirrors should be modelled properly. The paraboloid and the ellipsoid also need to handle rays travelling backward, towards −z, which the fan produces beyond 90 degrees. Existing reflection results must not change, and failures should still come out as not-a-number angles.

Today `reflect` runs a fixed chain. `incoming_direction` builds E on the assumption that the ray travels towards +z. Then `incidence_angle`, `reflection_change` and `outgoing_direction` turn E about N, and `outgoing_angles` and `unfold` finish the step. The new mirror models need that same middle turn, but the paraboloid and ellipsoid must build E differently for a backward ray. I will group the three middle calls into `mirror_turn`, which `reflect` then calls, and add two alternative ways to build E. `reversed_incoming_direction` negates all three components, so E is the true direction of travel. `half_turned_incoming_direction` keeps EX and EY as `incoming_direction` gives them and negates only EZ. Adding a sign flag to `incoming_direction` would also work, but separate functions leave `incoming_direction` and its callers untouched.

The ellipsoid also has to flip F after the turn. `reverse_outgoing_direction` negates F only when WLEN is not 0, because F = E then and must stay. A not-a-number WLEN compares unequal to 0, so it negates too and the failure still comes out as NaN. Since `outgoing_angles` uses only the ratios FX/FZ and FY/FZ, the flip does not change U and V, only the stored F.

Tests should check several things. `reflect` must give the same output as before. The reversed E must be exactly the negation of the forward E. The half-turned E must match the forward E in EX and EY, with EZ negated. F must stay put when WLEN is 0, and NaN must propagate. The header comments and the surface-model table need updating alongside.